The interpreter's hot paths spend work they don't need to. Every infix operator on two numbers copies the op! cell and retypes it before the integer shortcut even looks at it. Each top-level expression of a block makes a second lookup of the code's buffer right after the tail was read from it. Every user function call runs through three separate tests of trace and builtin flags. Please trim this overhead from the operator loop, block evaluation and function entry. Results, overflow handling, error behaviour and tracing must all stay exactly as they are now.

Today, wherever an op! is applied on the fast path, the code builds a local Cell from the op's cell, sets its type to the wrapped type, and hands a pointer to that copy to operands_fit and fast_op. This happens in may_start_pure, in the loop inside eval_infix_in, and in its single-operator tail. For two integers, fast_op reads only the type and data1 of that copy. The copy is pure cost on the common path. Only the fallback into actions::call_fast actually needs a cell whose type is the native or action.

My plan is to give fast_op a variant that takes the type as a separate argument. It reads data1 from the op's own cell and compares the passed type against TYPE_ACTION and TYPE_NATIVE. The copy and retype move into a small out-of-line helper, marked noinline, that the fallback calls. That way the always-inlined body stays small and the copy is made only when the general path is really taken.

I could keep the copy and hope the compiler removes it. But the copy's address escapes into actions::call_fast, so it probably can't. The old fast_op then just forwards its cell's own type to the new variant, so other callers behave as before.

One edge case matters: operands_fit now receives the op! cell itself rather than a retyped copy. I need to confirm that operands_fit reads only the flags and the extra block, which a copy would share, and never the type. If it does branch on type, it would have to take the wrapped type as well. I'll note this assumption at the call site.

The remainder refusal, the overflow fallbacks for add, subtract and multiply, and the comparison-native table check all keep their conditions. Only the source of the type changes.

In block evaluation, the loop calls tail_of(code) and then eval_top calls code_buf(code) again, relying on a comment that nothing allocated in between. I'll read the buffer once with code_buf, take the end from cell_count, and pass the buffer into eval_top. After each expression the buffer and end are read again, because the expression may have changed or reallocated the block. That re-read must stay. The tracing path through eval_expression doesn't take the buffer and stays as it is. I also need to update the forward declaration of eval_top to the new signature. I should check that tail_of is equivalent to cell_count of code_buf. If it also accounts for the index or some other adjustment, this replacement would be wrong.

In eval_body, a script's own functions carry none of flag_no_trace, flag_builtin or flag_trace, yet they pay for three tests. I'll guard the existing chain with one combined mask test marked unlikely. Inside the guard, the final else-if on flag_trace can become a plain else, because reaching it means the mask hit and neither of the first two flags was set. Precedence is unchanged: no_trace first, then builtin, then trace.

Tests should pin down the following:
- integer add, subtract and multiply through op! words, including overflow promoting to float;
- remainder by zero and by -1 taking the refused path;
- comparison operators yielding logic;
- operators on floats and strings, which take the fallback;
- blocks that modify themselves mid-evaluation, so the refreshed tail is honoured;
- tracing and builtin frames still entered correctly.